When a link is not an in-app one, the code logs it whole as "str_url=…", query values included. A session key, account or password in the query ends up in the log file. The log should still show where the link points and which query fields it had, but none of their values.

Today `ParseInlineLink` returns "" for anything that is not an inline link and writes the full address to the log. The other places that log web addresses use a name-based redaction that masks a few known fields with "***". That leaves `uid`, `account` and fields like `param1`/`param2` readable. A fixed list of sensitive names will always miss some field, so I'd rather log scheme, host, path and only the field names, joined by "&", with every value left out. The web error log, the web-link log, the registration dialog and the pop-up should all do the same, and the old "***" redaction and its test can go.

Values can contain a raw "&", as in "se&cret9" or "a&%param3=Zk9". Splitting naively would then log part of a value as if it were a name, so those pieces must not appear. My test uses "?sessionkey=S3CR3T". It expects "str_url=http://example.invalid/x?sessionkey" followed by "\r\n", and "S3CR3T" must not occur anywhere in the log.